Saving a document to disk is fragile today. A device that accepts only part of a write, as a filling disk does, is treated as a failure at once. The system's real reason is lost. When a save fails partway, the file on disk can be left cut short, or a leftover temporary file can remain. Saving should replace the file only when every byte has been written. On any failure, the old file should stay untouched and nothing should be left beside it. The error should name the file and give the system's reason, such as "No space left on device", "Read-only file system" or "Permission denied", so users know what went wrong.

WriteBytes makes a single stream.write and throws EStreamError whenever the count returned differs from the size asked for. A partial write is legitimate QIODevice behaviour: a disk can take some bytes before it fills. So the current code gives up early, and the errorString at that moment may be empty, because only the next write would have been refused with the system's message. I'll loop instead. I advance data by whatever was written and throw only when a write returns zero or less. That refusal is where the device sets its reason. The test device that changes with this is built to take its room, possibly in part, and to set its reason only on the refusal, so the loop has to reach that second write.

For whole-file saving I'll add SaveFileWhole(path, bytes) beside the stream helpers, declared in the header, and built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit. If it is destroyed without a commit, it discards the temporary. That gives "old file untouched, nothing left behind" without hand-rolled temp-and-rename code. I'll open it Unbuffered. With buffering, a refused write surfaces as a failed flush at commit, and the errorString there is vaguer. Unbuffered, the refusal comes during WriteBytes, which I catch and turn into an EOSError carrying file.errorString(). The document code that used QSaveFile directly should probably call this helper now; that still needs a look.

Open failure is the awkward case. QSaveFile's own message for a read-only target is the library's wording, not the system's. So when the file exists, I'll check access(W_OK) and, if it fails, use std::generic_category().message(errno). If that finds nothing, I fall back to errorString. The message takes the form Could not save "path": reason., with native separators. Tests should cover a write that is refused partway, a read-only existing file, and that a failed save leaves the original bytes on disk and no stray files in the directory.